The comment explaining why LV2 builds of the editor get no corner resize grip gives the wrong reason. The real cause is that the host holds the editor's window to its own allocation. The comment, and the matching test comment, should say so.

In the constructor, `hostSizesTheWindow` is true only for `wrapperType_LV2`, and it turns off the corner grip through `setResizable(true, !hostSizesTheWindow)`. The limits stay at 795×480 to 1696×1024. That behaviour is right, but the comment over it says a grip would "fight the host": the editor's resize requests become the host window's minimum size while the host keeps the opening size as its natural one. That is only part of it. suil holds the editor's window to the host's allocation, so a resize request from the editor is usually just undone. Only on a window without size limits does the request end up as the host window's minimum.

This is a wording fix, so the code stays as it is. I'll restate the cause as the host's allocation winning. I'll keep the minimum-size effect as the edge case of a window without limits. I'll also note that the other formats keep the interface's proportions through the constrainer. The comment above the `WindowFit.SizingFollowsTheFormat` test needs the same correction so the two agree. The test's cases themselves don't change.